We have no way to test what the server does when a child process dies mid-request. The probe module should offer a way to make the serving process crash on demand. Then a test can check that the server replaces the child, keeps serving, and logs the exit signal.

The probe module reads an action, probably from the X-Probe header given the test, and answers 403 for actions like host, uri and process. It has no way to make the child fail abnormally. That leaves the parent's handling of a dead child untested: reaping it, logging the signal and starting a replacement. I'll add a "crash" action that calls raise(SIGSEGV), which needs csignal, and document it in the header comment. A real segfault through the signal path gets logged the way an actual fault would be, which an exit() call or an abort would not. raise does not return here, so there is nothing after it to answer.

The test runs with StartServers 1 so the crashing child is the only one at first. It checks that the connection yields no response and that a later request gets 200 from the replacement. It also checks that error_log contains "exit signal Segmentation fault (11)". I still need to confirm the parent writes exactly that text.